A session record from an earlier build names no generation hold. Today such a record is counted as carrying any generation hold its user holds on the generate set, even a hold the current build placed with its own identity. A leftover interrupted session from before an upgrade can therefore be taken as the holder of a fresh hold. Starts, restarts and hand-overs then act on the wrong sessions. A record that names no hold should carry only a hold that has no identity either. Finding a set's hold carriers should also work the same way wherever it is asked.

Right now `PxVQRecoveryInfo::CarriesHoldOf` compares identities when the record names a hold. When the record names none, it falls back to `!GetHoldGone()` plus a `ShortCode` match of the lock's user against the record's user. That fallback ignores whether the lock itself has a hold id. So a record from an earlier build matches a hold this build placed, whenever the user is the same. The fix is to require `lock->GetHoldId() == 0` on that path. An unnamed record then pairs only with an unnamed hold from an earlier build, and only if it did not give the hold up. Records that name a hold still match by id alone, as before.

The logic that finds carriers currently lives in the generation code as `HoldCarriers` and `KeepsGenerationHold`, with its own literals 2, 5 and 9 for the generate types. I want it on the recovery info class instead: `KeepsGenerationHold` as a member and `CarriersOfHold(genSet)` as a static. Then every caller gets the same rule as `CarriesHoldOf`, and the types come from the class constants. `kSystemWithReportsGenerate` (5) is missing there and needs adding next to the others. The header needs `<vector>`, and the implementation needs the config and system proxies. The generation code then drops its copies and calls the class. `CarriersOfHold` reaches the system through `genSet->GetConfig()->GetSystem()`. The old code used `SystemOfSet`, and I should probably check that this reaches the same system. A null set, config, system or lock gives an empty list.

A test should pin down four cases. An unnamed record with a hold placed by this build, same user, is not a carrier. An unnamed record with an unnamed hold of its user is a carrier unless `HoldGone` is set. A named record matches only its own id. Sessions of other types or other sets are never listed.